The prime-sieve window has two out-of-memory tests, and one no longer fits. The first caps the address space just 21 MiB above current use and expects the list to fail partway through filling at 10^7, keeping a partial run. That depends on exact array and list sizes, and probably no longer matches how the window behaves when it runs out of memory. I want one out-of-memory test at the largest bound. It should check that the German message appears and that every item listed before the failed run is still there, so the window is left usable.

Two tests cover out-of-memory today. aListOutOfMemoryIsReportedAndEarlierItemsStay sets RLIMIT_AS to AddressSpaceInUse() plus 21 MiB and runs the sieve at 10000000. The comment above it says that leaves room for the sieve's 19 MiB array but not its 3.4 MB list. The test then expects "Nicht genügend Speicher" and a list that grew, but by fewer than 664579 entries. sieveOutOfMemoryIsReportedAndTheListStays caps the space at 1 GiB above current use and runs at 2147483646, where the sieve needs 4 GB.

The first test rests on an exact memory budget. Any change in how big the array is, how the list stores items, or how much the allocator holds back moves the failure point. It may then fail in the sieve instead, or not fail at all. It also pins down partial filling, which is probably not the behaviour the window should promise. I am dropping it and not retuning the 21 MiB margin, because a better number would be just as brittle. The 1 GiB case against 4 GB has plenty of slack on both sides.

I am keeping the sieve test, renamed sieveOutOfMemoryIsReportedAndEveryItemStays. The comment above it gets the reason for the 1 GiB cap, taken from the deleted inline remark. I am also fixing the order of setup. Today setrlimit runs before setText and before the MessageBoxCatcher is built and armed, so that setup allocates under the cap and could fail by itself. Lowering the limit only just before Command(8).click(), as the deleted test already did, means the cap only touches the run under test. The old limit is still restored right after the click.

The test should pin down three things: the catcher sees exactly "Nicht genügend Speicher", the items listed before the run stay in their original order, and the list is still visible. I still need to check whether the existing assertions below the click say "every item stays" strictly enough, for example by comparing the list after the run to before. The sanitizer skip stays, since the cap cannot coexist with shadow memory.